The panel emblem, an enso ring with a stone and a bamboo leaf, is drawn nearly centred in its 80 x 88 picture. Where the picture sits on the panel, the left part of it runs under the Tessel "UNDO" caption, so the caption and the emblem overlap. The emblem should be redrawn so it stays clear of that caption.

Right now panelPicture draws the enso centred at 40, 42 with radius 30. The stone is an ellipse around 42, 52, the dome is lit from 40, 49, and the leaf starts at 48, 30. All of that spreads across the whole 80 x 88 canvas. The picture is placed at 660, 140 on the panel, and the "UNDO" caption starts at 620, 160 and reaches about 18 pixels into the picture's left side. So the ring's left arc passes behind the caption. I could move the picture itself on the panel, but that placement probably lives elsewhere and other things may be laid out around it. Keeping the canvas size and position and moving the drawing inside it is the smaller change.

I will bring everything to a single centre, cx = 52, cy = 57, and derive every piece from it. The enso shrinks to radius 23 with stroke 6. The stone becomes a 13 by 8 ellipse at cx + 1, cy + 8. The dome light sits at cx, cy + 6, and the leaf starts at cx + 7, cy - 10 with length 18. The stone lambda has to capture by value now. With the centre at 52 and radius 23, the ring's left edge ends up near x = 26, clear of the caption's 18 pixels. The ring's right and bottom edges still need to fit inside the canvas, including the stroke and the drop shadow. A test could check that no opaque pixels fall in the left 18 columns within the caption's rows.